The repetition panel of the learning window only states in a line of ordinary text how many units are due today. The number gets lost in the sentence, so a learner opening the window can't tell at a glance whether there is work waiting or the day is already done. The count should stand out beside the panel text as a large figure, with a short caption under it. It should be warm orange when something is due and green when nothing is. It must stay readable by screen readers and must not cover the start button.

Right now BuildRepetitionPanel creates the date title, the L_Ile label holding the due text, the amount label and its chooser. RefreshRepetitionPanel fills L_Ile from panel_.dueText. The only place the count appears is inside that sentence. The panel model already carries panel_.dueTotal as a number, so I don't need to parse text or touch the model. I can build a badge from dueTotal and leave the existing sentence as it is.

I'll add a new QLabel named L_Ile_dzis in the panel's right part at x 340. It has a 40-pixel bold font and centred alignment. Below it goes a caption label, L_Ile_dzis_opis, built with the existing MakeLabel helper. I'm using a stylesheet for the colours rather than painting a pixmap, so the label text stays the plain number and is easy to test. When dueTotal is above zero, the badge is dark ink on orange and the caption reads "do powtórzenia dziś". At zero it is white on green and reads "dziś nic do powtórzenia". Both states get a rounded border. A bare number says little to a screen reader, so I'll set the badge's tooltip and accessible name to the full due text. The edge case is zero, which must show "0" in the green "done" style, not an empty badge. The badge's visibility follows the panel's, because it is a child of repetitionPanel_.

The test loop over panel cases should check several things. The badge is shown. Its text equals the number for the case, and the caption matches the due/none branch. Its pixel size is at least 32 so it really stands out. Its geometry does not intersect B_OK. I still need to check the OK button's position against the new rectangle.